The PIMC camera family code keeps its own private copies of the controller's vendor command bytes. These cover the 24/48 MHz sensor clock, 8/16-bit samples, and ending a long exposure. The same controller commands are probably used by other camera families, so the values can drift apart and a correction in one place will not reach the others. I want this file to use a single shared definition of the controller vendor requests. Behaviour must stay the same: the same bytes are sent for clock changes, sample width switches, and leaving long exposure.

Right now an anonymous namespace in this file defines kClock24Mhz (0xA3), kClock48Mhz (0xA4), kSamples8Bit (0xAB), kSamples16Bit (0xAC) and kLongExposureEnd (0xAF). SendCMD uses them in SetWindowInLongExposure, SetCMOSClk and SetOutput16Bits. These are commands of the controller chip, not of the sensor, unlike the sensor register constants just below them such as kRegColumnStart. They belong to the controller, and other models that share it probably repeat the same bytes. I want one shared header for controller requests under core, and this file should include it.

I'll drop the local constants and alias the shared namespace as `controller`, so call sites read controller::kSensorClock24Mhz and similar. A using-declaration would pull the names in unqualified, but then it is no longer obvious where they live, and a local name could shadow them. The sensor register constants stay local because they are specific to this sensor family. When I write the shared header I have to carry the exact byte values over. 0xA3, 0xA4, 0xAB, 0xAC and 0xAF must map to the 24 MHz clock, 48 MHz clock, 8-bit samples, 16-bit samples and long-exposure end, in that order. A mix-up between the two clock values, or between the two sample widths, would compile cleanly and silently swap behaviour.

The control flow stays as it is. SetCMOSClk still rejects anything but 24 or 48 before sending. SetOutput16Bits still sends directly when not capturing and not starting, and otherwise stops the capture, sends, and restarts. Other families that define the same bytes should probably move to the header too, but that needs checking. A test should record the bytes SendCMD receives for each path and compare them with the old literal values. That pins the mapping down no matter what the names are.